Words can carry a sentence that is spoken with them, but importing or exchanging lists drops it. Words read out of a list and words appended to one come back without their sentence. Lists moved between users should keep each word's sentence, stored in the same all-or-nothing step as the words.

Today listWords returns each word with its Name, Sound and Order, and appendWords stores only Name and Sound, placing the new words after the list's last word inside one transaction. TData is about to carry a Sentence, kept apart from the word row and empty when there is none. The package writer will read it and wordsToStore will fill it in. So the exchange layer has to read sentences when it lists words and write them when it appends. Otherwise they silently vanish on export and import.

In insertWords I'll store a sentence per new id only when it is non-empty, since a new word has no old sentence to clear. listWords will fill sentences for the whole list in one pass rather than one query per word. Whatever the sentence storage needs prepared runs before the transaction opens, so the words and their sentences still commit or roll back together, including on EAbort. storeNewList needs the same treatment. Tests should round-trip words with and without sentences through appendWords and listWords. They should also check that a cancel leaves neither words nor sentences behind.